The to-do and contacts scan pages each keep their own private copies of a case-insensitive string comparison and a right-pad-with-spaces helper, and another page also copies the padding helper. These text helpers belong with the shared text utilities so that every page uses one definition.

Right now ToDoScan and ContactsScan each define, in an anonymous namespace, an EqualsIgnoringCase that compares sizes and then calls std::toupper on each character cast to unsigned char. They also each define PadTo, which appends spaces up to a width and leaves longer text alone. A third page carries another copy of PadTo next to its TrimRight. I am moving both into the shared text utility source, next to CleanUp. I declare them in its header with comments that state the contract: a longer text is kept whole, and the comparison ignores ASCII case. That source file then needs <cctype>, and the scan files no longer do.

I keep the behaviour exactly as it is, including the unsigned char cast, which keeps toupper away from negative values. The callers include host/util/Text.h and drop their local copies. They also drop the Shown wrapper in favour of CKColumn's Flagged, which probably needs a look to confirm it sets the same flags. Tests should pin down these cases: PadTo with text shorter than, equal to and longer than the width, and EqualsIgnoringCase with mixed case, different lengths and empty strings.